The settings window has no way to choose between open voice and push-to-talk, or to set how long the microphone stays open after the push-to-talk key is released. Users have to change these elsewhere, and the main window's microphone should follow such a change immediately. There is also no way to run the connection check from the settings window. The keybind area should say so when the desktop cannot deliver global shortcuts. Keyboard users also need Tab to move between controls with a visible focus indicator, and the scroll column itself should not be a Tab stop.

Right now SettingsWindow builds a scrolling column of sections: theme, the two action lists, audio, display and keybinds. It binds each section's signals to SettingsWindowState in bindState. The audio section offers device choice, a mic test, an emergency reset and the format diagnostics. Nothing in it exposes voice mode or the push-to-talk tail. The state object does not carry either value, and the window has no connection check at all. The scroll area keeps its default focus policy, so Tab lands on the column itself. Nothing draws a ring around the focused control.

The state side holds the real logic. SettingsWindowState loads voiceMode and pushToTalkTailMs from the settings store in loadSettings and emits voiceSettingsChanged. The setters store the value and announce "voice_settings_changed" to the main window. The tail is clamped to between 0 and SettingsService::kMaxPushToTalkTailMs, and a non-finite value is ignored. The state also gains a RemoteSelfTest, fed by "connection_test_progress" calls, and a shortcutsSupported flag taken from SettingsWindowInput. My job in the window is mostly wiring. It connects AudioSettingsSection's voiceModeChosen and tailChosen to the state setters, and pushes voiceSettingsChanged back into the section through setVoiceSettings. The window shows what the state holds, so a clamped tail is displayed clamped. Because loadSettings emits the signal, the connection must exist before state_->start(). bindState already runs before start, so the initial values reach the section.

For the connection check, I reuse ConnectionTestSection and hand it state_->connectionTest(). The other sections carry their own headings. I wrap this one in a plain widget with a "Conexión" heading from settingsui::heading, and zero its layout margins so it lines up with the rest. I prefer this to teaching ConnectionTestSection its own heading, because it may be used elsewhere without one. The wrapper joins the same loop as the other sections, before the stretch.

For keyboard use I set the scroll area to Qt::NoFocus and create a FocusRing. I parent the ring to the column, not the window, so it scrolls along with the control it surrounds and does not float in place. I create it after the column is filled and handed to the scroll area.

keybindSection_->setShortcutsSupported is called at the end of the constructor. Its value comes straight from the input, does not change, and needs no signal. Elsewhere, AudioSettingsSection needs the voice controls, their signals and setVoiceSettings. KeybindSettingsSection needs setShortcutsSupported, and the main window has to fill in shortcutsSupported when it opens this window. The RemoteSelfTest header has to be included here, since the state only forward-declares it.

Tests belong on the state. Mode and tail should load from the store. Nothing should be sent on start. A 5000 ms tail should be stored as the 2000 ms limit, and setting 2000 again should send no second announcement. The payload's voiceMode and pushToTalkTailMs fields should be checked. The remote connection test should mirror the main window's progress lines. It should report a failure verdict when the main window is gone or cannot run the check, and never wait past the check's own limit.